Updating an element can leave half a write behind when it is refused. A bad array value, or array columns of unequal length, are only caught while the arrays are being written, after the scalar update has run. Inside a caller's transaction those partial writes stay. The element's existence is also checked before the write lock is taken. Separately, if another connection deletes the element during a delete, the error claims a trigger skipped the row instead of saying the element was not found. A refused write should change nothing, and errors should name the real cause.

Today `update_element` calls `require_element` before it opens its `TransactionGuard`, so the existence check runs outside the write lock. Another connection can delete the element, and perhaps give the id to a new one, between that check and the `UPDATE`. The method then resolves the element, validates the scalars and runs `UPDATE OR ABORT`. Only after that does `insert_element_arrays` route the arrays to group tables, and it checks them as it writes. A refusal from the arrays therefore lands after the scalar row has changed. Nothing catches the exception around the guard. When the guard owns the transaction, its destructor probably rolls everything back. Inside a caller's transaction, though, the scalar update and any group rows already written stay part of the caller's work.

I want two things. Every refusal should come before the first write, and whatever is written should be undone to the savepoint if anything still throws. For the first, I split the array handling in two. `check_element_arrays` routes each array, checks every value and the equal lengths of each table's columns, and returns the table writes it planned with their row counts. `insert_element_arrays` then only writes those planned tables, so it no longer needs the collection name. For the second, I move the whole body, `require_element` included, inside a try block under the guard and call `guard.fail()` from the catch. I expect `fail()` to roll back to the savepoint and rethrow, which still needs a look. If it did not rethrow, the success log line would run. I prefer this to relying on the guard's destructor, because the destructor probably cannot undo a savepoint inside a caller's transaction the way the caller needs.

Doing only the check-first half is not enough. Triggers, `require_one_change` and constraint failures can still refuse mid-write, so the savepoint rollback is needed as well. `create_element` and `update_time_series_files` have the same shape and get the same treatment. An update that touches only arrays skips the `UPDATE`. That is why `require_element` has to run under the lock for such updates: nothing else would notice a missing element. In replace mode, empty arrays still reach their tables and clear the element's rows.

`delete_element` has no transaction of its own. When the `DELETE` changes no row, `require_one_change` reports a trigger-skipped delete, but the row may simply have been deleted by another connection after the check. So I test `sqlite3_changes64` directly, which needs `sqlite3.h`. When the count is not 1, I call `require_element` again, which throws not-found if the row is gone. If the row is still there, I call `refuse_skipped_write`.

Tests should pin down several cases. Inside an open transaction, an update with a valid scalar and an invalid array value must leave the scalar unchanged and the transaction usable. The same must hold for array columns of unequal length. An arrays-only update of a missing id must report not found. A delete that races another connection's delete must report not found, while a trigger that keeps the row must still report a skipped delete. A refused `update_time_series_files` inside a caller's transaction must leave the old row in place.